The command-line tool can program a target from a single program file, but not from a saved project. Jobs should be able to take a project and program a unit from it. Before the unit hears anything, a project or program file the loader refuses must stop the job, and each step needs to tell whether its own stage showed a given message or a stop-icon message.

Today CliPrompter keeps every message text it has shown in texts_, and shown() searches that whole history. For a single-file job that is enough. A project job runs several stages through one prompter: loading the project, checking the file it names, then the operation. A message from an earlier stage would still match shown() later, so I can't tell which stage produced it. The prompter also records nothing about the icon, so a Stop-icon error can't be told apart from an informational message.

I'll keep shown() as it is and add a cheap position marker. mark() returns the current count. shownSince() and stopSince() look only at entries from that index onward. stops_ grows alongside texts_ under the same lock in ask(), so the indices stay aligned. A mark taken when no further messages arrive simply yields false. fileAcceptable now takes the device and path directly, because a project supplies its own file. Tests should pin down that a Stop message before a mark is ignored and one after it is found.